The calculation accepts frequencies too large to become hertz. A single frequency or range end typed as something like 3.5e35 kHz passes the checks, even though multiplying by 1000 in a float overflows to infinity. A huge step does the same. So does a range whose last snapped point lands past what a float holds. Non-finite load values at a channel's ends also get through without any complaint.

These inputs should be refused up front, each with its field's usual message, instead of sending infinities or NaNs into the run. This matters because those values quietly corrupt the results.

In single mode, MakeFrequencyGrid only checks that in.single > 0. In range mode it checks that step, start and end are positive and ordered, and that end is finite. Every value is then converted to hertz as a float times 1000.0f. A finite kHz value above roughly 3.4e35 passes these checks but becomes infinite in startHz, endHz or stepHz. The step is never tested for finiteness, and neither is the snapped end, in.start + N * in.step. CheckChannelEnds checks that a load has enough values for all n wires, but never looks at the values themselves.

The natural fix is to test the thing the run actually uses, which is the hertz value, rather than pick a kHz bound by hand. I'll add a small helper that reports whether kHz * 1000.0f is finite. Because it still fails for NaN and infinity, it can take the place of the existing std::isfinite(in.end) check. I apply it to single, end and step. I also apply it to the snapped end after N is known. Even with end and step in range, the rounding in steps can put the last point slightly beyond in.end, so that point needs its own check. For the messages I reuse kFrequencyRefusal and kRangeRefusal, so the user sees the same text as for a zero frequency.

For the loads, I'll loop over the n wires at the end being checked and refuse the first value that is not finite, using load->Value(i). The refusal goes through NotFiniteReason and names the wire, numbered from one. The other element checks for filters, cable lines, overhead lines and HF cables are getting matching finiteness checks, so this follows the same pattern.

A dialog test should pin down the following. A valid range computes. 3.5e35 in the single-frequency field gives kFrequencyRefusal. 3.5e35 in the range end gives kRangeRefusal. A step or resistance of 1e39, which a float cannot hold, is refused as "Введите число.". Each refusal shows exactly one message, and only the valid run leaves a result behind.